The release build fails with GCC 12 at -O3. In the inventory test that checks every container is created before its controls and that names are unique, building the indexed key raises a -Wrestrict overlapping-copy warning. The warning is treated as fatal. The test should compile cleanly again and keep its current checks.

The test builds a uniqueness key from spec.name. When spec.index is non-negative, it appends "(" + std::to_string(spec.index) + ")" in a single expression. GCC 12 at -O3 reads that chain of temporary string concatenations as a possibly overlapping copy and warns under -Wrestrict. This is a false positive, but the release build probably treats warnings as errors, so it breaks. I avoid the concatenation temporaries: I append the opening parenthesis as a char, then the number's string, then the closing parenthesis, each with +=. Silencing the warning with a pragma or dropping -Werror would also work, but that hides the issue more broadly than this one spot needs. A short comment will explain the odd form so nobody folds it back.

The resulting key must be byte-for-byte the same as before, name(index), and unindexed specs must keep the bare name. The existing EXPECT_TRUE on seen.insert(key).second therefore still pins the uniqueness behaviour, so no new test is needed. Whether other places use the same concatenation pattern still needs a look.